Today `velkora-cli totalize` runs once and exits. During a contest, operators keep the logger open and want the totals refreshed each time it saves the log, without starting the command again. They also cannot see, from the command line, which JA areas, DXCC entities, continents and days are worked or still open, or which QSOs have an unknown multiplier. The GUI is getting a multiplier board and a watch of the log. The CLI should be able to re-totalise on each change until Ctrl+C, print that board after the totals, and print the board alone as its own command.

At present RunTotalize parses the run options with TakeRunArgs, starts the run, and builds a CTotalizer with a WorkLogShutDown guard. It checks the log path, holds the view, loads, prints the load report, releases the view, and then handles the cases of zero QSOs and write failures. It ends with HintUnknownEntities and shutDown.ExitCode. All of that sits in one straight path, so it cannot be repeated and nothing can be added after the totals. My first step is to move the body from CheckLogPath to the write-failure result into TotalizeOnce, which returns a plain exit code. The shutdown guard stays with the caller so that ExitCode runs once, at the very end.

TotalizeOnce takes a statusText flag. When it is true, the view is fully released and the unknown-entity hint is shown, as totalize does today. When it is false, only the messages are released (ReleaseMessages on the view) and the hint is skipped. The board command uses false, because its output should be the board and not the totalizer's status text. Both board and the watch loop set SetQuietClose(true), so the documents' paths are not printed. During a watch, each rerun keeps statusText true and the hint appears each time, while the paths stay quiet. I don't want to add a separate argument parser for the new flags. TakeTotalizeArgs removes --watch and --board from argv and passes what is left to TakeRunArgs. argv[0] is kept, and null pointers mean board accepts neither flag.

For watching I'm using the CFileWatcher class. According to its tests, it reports a change once the file has been still for the settling time, and that includes a rename over the log with the same size and mtime. I poll every 250 ms and sleep in between rather than hold the file open, so the logger can still replace it. SIGINT sets a sig_atomic_t flag, the loop checks that flag, and the previous handler is restored afterwards. Ctrl+C therefore ends with kExitOk, passed through shutDown.ExitCode. If the poll finds the file missing, which can happen when a save removes it first, I print "is gone; waiting" once and keep going. Each rerun prints a UTC timestamp header on stdout and flushes, so the output reads cleanly when piped.

The board is built with BuildMultiplierBoard from the totalizer, the entrant's year and a day. That day comes from --date when it parses as Y-M-D, and otherwise from today in UTC. A note records that gmtime's shared buffer is fine here because there is one thread. The text is CP932 internally, so it is converted with Cp932ToUtf8 before PrintText. With --board, the board is printed only when the first run succeeded. If that first run fails and there is no --watch, its code goes back unchanged, without shutDown.ExitCode, as the board command does on failure. If --watch is given, watching begins anyway, because the log may become valid on a later save.

Other changes go with this. The usage text now mentions --watch and --board, .adx, and that --date also sets the board's day. There is a new BoardUsage. RunBoard needs declaring in Commands.h and a place in the command dispatcher, which I still have to check.

Tests should pin down the following: totalize output and exit code are unchanged without the flags; --board adds the board text after the totals; board prints the board but no document paths and exits non-zero for a missing or empty log; --date moves the board's day; and a watch reruns after a rewrite in place and after a rename, stays quiet while the file is gone, and exits 0 on SIGINT.